The save decoder prints the nospam and public key of any NOSPAMKEYS section without checking them. In a damaged save, the secret key may have moved into the public-key slot and get printed. Only show those fields when the public key actually belongs to the secret key stored beside it. Test fixtures need a real matching key pair.

Today the test helper header describes nospamKeysSection() as nospam 01 02 03 04, public key counting(32, 0x40) and secret key counting(32, 0xA0). Those two keys are unrelated. Once the decoder only shows a public key that is the X25519 public key of the secret key next to it, this fixture would render as hidden everywhere. The golden reports and the secret-key tests would then no longer exercise the shown path. So the fixture has to carry a genuine pair.

I'll declare a helper that derives the public key from a 32-byte secret key, the way the Tox library does with libsodium. I'll also name the secret key with its own accessor, so tests can place it deliberately, for example swapped into the public-key slot or after a public key in a message-log blob. The accessor keeps counting(32, 0xA0), so the bytes a report must never show stay the same. The helper's implementation needs to return an empty array on a wrong size or a libsodium failure. Tests should pin down three things: a matching pair shows the nospam and the public key, a non-matching public key hides both, and the secret key placed where the public key belongs is hidden. The golden files probably need regenerating for the new public key.